A reader that follows a running capture, such as a protocol decoder, cannot tell how far the change ring is complete. The capture's reach runs ahead of what has actually been written to the ring, so a decoder could treat a stretch as final while changes or blind stretches for it are still held back. The capture should report a time up to which the ring is complete and can be taken as final. Before the first sample, that time should read -1.

The capture already exposes sampledUntil, but while it runs that means "now", not "now written". The sampling listener collects changes in m_sampled and blind stretches in m_blind. In runDone it writes the sample count and the newest levels. It calls publish only when something is buffered, and publish appends everything to the ring and clears the buffers. So the ring can lag the sampler, and nothing tells a reader where the ring's contents stop being complete. I will keep the end time of the last finished run, which runDone already receives as nanoseconds and currently ignores. I will store it in an atomic m_recordedUntil only once everything up to that point is in the ring. That happens at the end of publish, after the appends. If nothing was buffered, runDone stores it directly. I use release on the store, to pair with the acquire in the getter, so a reader that sees the time also sees the ring entries.

publish may run before any runDone has happened, which is probably why it is called with a flag, so m_runEnd starts at -1 and publish stores nothing while it is still -1. Changes from a run still in progress lie beyond the stored end, so storing the last run's end stays correct. start resets m_recordedUntil to -1 for each new record. A test should check three things: the value is -1 before the first run and again after a restart, it never passes the newest time actually in the ring, and it advances to the run end on runs with no changes.